The settings dialog is not yet wired into the program's module assembly the way the chart, depot, main window, simulation and analyses windows are. It needs the same handover of shared services, so the application can build it on demand and tests can build it on its own.

This header builds each window's module bundle from ProgramModules with small inline functions such as chartModulesOf and analysesModulesOf. Each one picks the fields its window needs by designated initialisers. The settings dialog has no such function yet. AppContext is gaining a settingsDialogModules() member and a SettingsHost, and a standalone test bench will probably need the same bundle, so the mapping belongs here beside the others. Writing it once avoids keeping two lists in step.

I'll include SettingsDialogHost.h for SettingsDialogModules and map platform, msg, files, settings, texts, priceFiles, indicatorSettings and chartSettings straight across. The dialog's parameters field takes m.engine, not a field of the same name, so I'll check that the types match. I'll also check that the initialisers follow the struct's declaration order, or it won't compile. A test should build the dialog from these modules and confirm that its load reads the stored settings.